The 3D view cannot yet paint the board's shaded pictures as it should. When it draws the board, it passes no lighting and offers no progress feedback. Long drawings, such as building the smoothed solid's mesh, leave the window looking frozen. The view also has no way to draw at a larger size, smooth the result, and shrink it into the window. We want the view's solid modes to use the scene's lighting, report progress while they work, and optionally oversample the picture by a factor of 1 or 2 so edges look smooth. Repaints that arrive during a long drawing must not corrupt or restart it.

Today drawContent calls board().ensure(drawingMode_) and then board().draw with the camera, modes, flags and font. Nothing carries the lighting or a progress object, so the solid paths in BoardDrawing cannot shade with lighting_ and cannot report progress. redrawBackBuffer sizes the back buffer to viewport()->size(). It sets the clip rectangle, calls drawContent, and paintEvent then copies the exposed area one-to-one.

I plan to create one QtProgress tied to the view inside drawContent. The same progress object goes to the ensure overload that takes a Progress, because that is where the mesh gets built. It also goes to draw through RenderOptions{lighting_, &progress}, so one progress window covers both stages. When oversampling_ is above zero, BoardSmoothing::run then works on the enlarged picture.

For oversampling I could have drawn at window size and filtered afterwards. Drawing larger is simpler, though. I take k = max(oversampling_, 1), size the buffer to viewport size times k, and call camera_.transform.scaleAll(k) before setting clipRect. That way every drawing path scales without changes of its own. After the try block I undo the scaling with scaleAll(1.0 / k), so the interactive camera stays at window scale. That undo has to happen after the try block: a UserError thrown out of drawContent is swallowed there, and the camera must still be restored. paintEvent must compare against the scaled size, or it will redraw on every paint. It also has to read the source rectangle scaled by k. The comment notes that Qt's unfiltered shrink is acceptable because the picture was already smoothed.

The progress window lets events through, so a repaint can arrive in the middle of a drawing. A nested redraw could rebuild the mesh under the running one. redrawBackBuffer therefore returns early, keeping the old picture, when BoardDrawing::isDrawing() is true or the static drawingBackBuffer_ flag is set. I set that flag around the drawing. The flag is static because any view's drawing blocks them all. The view's header needs the oversampling_ member with setOversampling and oversampling(), plus the flag. Whatever sets oversampling for the 3D view still needs a look.

Tests should pin down three things. With oversampling at 0 or 1 the buffer matches the viewport. With oversampling at 2 it is twice the viewport size, and the camera transform comes back unscaled afterwards. A repaint requested during a drawing leaves the buffer untouched.